The four grid sizes are fixed, yet every game state has to have them copied in before use. A state that skips that setup step quietly reads zero columns and rows. The sizes should be available directly and without setup, the same for every state.

Right now startProgram calls fillGridTables(game) to copy kGridCols and kGridRows into the GameState's own gridCols and gridRows arrays. Only after that can it turn the saved gridSizeIndex into numCols and numRows through gridSizeIndex + 1. The tables never change, so storing a copy in each state gains nothing. It also creates an ordering trap: any state built without the fill holds zero-initialised arrays, so even a test's freshState has to call it first. I will drop the members and the fill function. The namespace-level constexpr arrays, renamed gridCols and gridRows, become the only source. I'd rather do that than keep the members and fill them in a constructor, since that would still give each state its own copy of constants.

Here I only replace game.gridCols[...] with gridCols[...] and take out the fill call. The index still skips entry 0. Other callers of the old members or of fillGridTables, tests included, need updating too. A test should check resetBoard against all four sizes taken from the global tables.